Converting a program between absolute and incremental moves treats the position after a G52 as if it were known. On LinuxCNC, G52 sets G92's offset. On Fanuc controls it adds a local offset. So the tool's position after it is not known, yet the converter rewrites the next move (X5 becomes X5.0000). That output can be wrong. The converter should keep such values as written and ask the user instead.

Right now the reader treats G52 as just another special code. It flags codes.localOffset but does not record where the word sits, and it raises no doubt, so the axes stay known. After "G52 X10" it converts the following X5 in both directions. The two controls read the block differently. LinuxCNC's G52 replaces G92's offset, which the control may keep from an earlier program. Fanuc's adds a local offset on top of G92's frame. The readings agree only where an earlier G52 in this program fixed that axis's offset and no G92 has moved it since. So I plan to track offsetFixed_ per axis and clear it in Reset. G52, position-setting blocks, G10 and calls can all touch that state, so each of them goes through a new LocalOffsetEvents step. It marks the axes as unknown afterwards and raises Doubt::LocalOffsetOpen.

That doubt needs a rule and a question. The rule is Go for one mode and Ask for the other two, because the shift moves positions in either frame. The question gets its own explanation text. It reports the doubt, I expect at offset 2. The tests for both directions should expect the text unchanged with that offset. Later, a case where a previous G52 fixed the axis could pin down that it still converts.